Saved connection passwords, both the login password and the remote-console password, live in the plain settings file alongside the rest of each profile. They should be kept in the system keyring when one is available, and existing saved passwords should move there. When no keyring is available, the login window should tell the user why and that passwords stay in the settings file, which only they can read. Loading a profile must still fill in its passwords.

At present LoadProfile fills every field, including Text2 and Text6, straight from the profile fields read out of the settings, and the LoginWindow constructor does nothing about where secrets live. I am using the SecretStore singleton. In the constructor I connect its keyringMissing signal so the reason shows in Label3, and then call migrate for the application name so that passwords already in settings get moved. I connect before migrating so a missing keyring during migration still reaches the label. In LoadProfile I keep setting the password fields from fields as before, which works as a fallback. I then ask the store to read "Password" and "Pass" under ConnectionProfiles::section(slot), and each result overwrites the matching field.

The read is asynchronous, so the main edge case is a stale reply: the user picks profile A, then B, and A's keyring answer arrives after B has loaded. I add an m_loads counter in the header. Each load captures the incremented value, and a callback only writes if the value still matches. I pass the field as the context object, so a callback for a destroyed widget probably never runs, but that needs confirming in SecretStore. Tests should pin the stale-reply guard, the fallback when no keyring exists, and the label text.